When a TAB-separated grade list has a name containing a comma (e.g. "Müller, Hans"), loading it treats the list as comma-separated and mangles the fields. The separator should follow the header's real structure so such lists load correctly, while lists that load correctly today stay unchanged.

Today prepareLoadedList picks the separator by running detectSeparator on the trimmed first record, or on the header when the list holds nothing else. The header never takes part when a record exists. So a TAB list whose first record reads "Müller, Hans\t2\t3" can come out as a comma list, because the comma inside the name wins. The header "NAMEN\tDEU\tMAT" has no comma at all, and that is the clue I want to use.

I'll add detectListSeparator(header, firstRecord) beside buildFieldTable. It keeps detectSeparator's answer whenever the header holds that character. Otherwise it takes the first candidate, in the order ";", ",", TAB, that the header holds and that cuts header and record into the same number of fields. A trailing separator closes the last field, so "A;B;" counts as two fields. If no candidate fits, it falls back to the rule's answer. I don't change detectSeparator itself, since other code may rely on it. The header-only path still calls detectSeparator.

Tests should cover plain ";", "," and TAB lists, with and without trailing separators. They should cover the comma-in-name TAB case and a semicolon-in-name comma list. They should also pin the fallbacks: a header that holds the rule's choice keeps it, field counts that don't match keep it, and a header with no separator keeps it.